The engine tests each carry their own report layout and their own way of building job data. The render-failure tests, for instance, have a private A4 "Ratios" layout and a hand-built recordset of 200 jobs, separate from the print-job rows the shared helpers already build. That duplication makes the suites drift apart and hides what each test is really about. The shared test helpers should offer one print-job layout that covers grouping, aggregates and page numbering, plus an easy way to get many jobs for one user. Suites can then reuse them instead of defining their own.

Today the shared header gives tests a way to write a layout file, a `jobs()` builder that turns a list of `JobRow` into a recordset with UserName, Printer, Pages and Cost fields, and locale-aware number helpers. It offers no layout. Every suite that wants to render brings its own. The render-failure suite has a "Ratios" report on A4 with a `Job` column and a `1000 / Pages` detail field, and it builds its own recordset field by field. That is a second schema for essentially the same data.

I want one layout that matches the fields `jobs()` produces and that exercises most of what the engine tests care about. It should have a page header, a group on UserName with header and footer, a detail row with a printer, a pages field and a formatted cost, and a report footer with totals and a percentage. A page footer should read "Page n of m". The pages field in the detail is a plain "Pages" label marked calculated, so a suite can set its own expression. The render-failure setup will do exactly that, setting it to `=1000 / Pages` through `Fields().item("txtPages")` after loading. This is cleaner than a second layout that differs in one field. The group footer uses Sum, Count, Avg, Min and Max so aggregate tests can share it too. I'm choosing Letter with 720 margins and recording in a comment how the page body is bounded, so pagination tests can reason about rows per page.

For volume, I add `manyJobs(n, user)`. It gives `n` jobs for a single user, each on its own printer "P0", "P1" and so on, with i+1 pages and a cost of 0.01*(i+1). Pages are never zero by default, so any division stays defined. A suite that needs a zero, like ratioData with `zeroAt`, can set `rows[zeroAt].pages = 0` before calling `jobs()`.

A single user changes one behaviour. With 200 rows the group header and footer appear once, not once per 25 jobs as in the old data. Tests that depended on several group breaks would need their own rows. I should check that the render-failure cases still hit the pages they cancel on. The existing comment says about forty rows fit a page, so 200 rows still spans several pages. The expected failure messages must now name report "Jobs", and the setup must write jobs.xml and load "Jobs".

Tests built on this should pin down a few things. The layout loads under the name "Jobs". `manyJobs` yields the stated pages and printers. A zero page count still triggers the division failure on the right page.